The field descriptor type read from a table's header is still called TDbfFieldDef. It is a plain data struct with a name, type letter, length, decimals, offset and number, yet it carries the same prefix as the file and handler classes. Other helper and value types in the library are losing that prefix, so this name no longer fits. Callers that hold the result of FieldDef(n) or walk field_defs() should write DbfFieldDef. Field lookup, value conversion and error text must not change, and no second name for the same type should be left behind.

Today every routine in the field-access layer names its descriptor as TDbfFieldDef. FieldIndex walks field_defs() with it, and FieldDef(n) hands back a pointer to one or nullptr outside 1..FieldCount(). The small accessors FieldName, FieldType, FieldLength, FieldDecimals and FieldOffset read through it. So do the private helpers CheckedDef, TableFieldArg, Store, StoreNumber and BlockOf, and BlankRecord takes it by const reference in its loop. Nothing about the struct's contents or layout is in question. Only the spelling of its name is.

The need is consistency. The project is moving plain data and helper types off the T prefix: LockedRange, ReadAheadBuffer, CopyTarget, PackFiles, XbField, FieldKind and FieldValue take that form. The classes that own files and behaviour, such as TDbfFile, TDbfFields, TMemoFile and TXbDataSet, keep theirs. A descriptor struct belongs with the first group, so TDbfFieldDef becomes DbfFieldDef.

I could add a using-alias and keep TDbfFieldDef as a second spelling. That would spare callers an edit, but it leaves two names for one type and undoes the point of the sweep. The type is defined once beside TDbfFile, so renaming it outright and following the compiler to every use is cheap. I rename the struct itself, the return type of field_defs(), and the fields_ vector. Then I change the public declaration of FieldDef and the private helper declarations in the TDbfFields class. In this file every signature and local that spells the old name follows, and the bodies stay as they are.

Other places that name the type have to move in the same step, or the build breaks. The table packer's HasMemoFields takes a vector of descriptors and CopyMemoTexts loops over field_defs(), so both change. Any other code that holds a FieldDef(n) result by its type name needs the same edit. Call sites that use auto or only member access need nothing. I'll search the whole tree for the old name, tests and tools included, so none are left behind.

There are no behavioural edge cases because only a name changes. The range check in FieldDef still returns nullptr for n below 1 or above FieldCount(), and the accessors still fall back to an empty string, '\0' or 0. The "Field %s is the incorrect type" message in CheckedDef and SetNumber keeps its text. BlockOf still treats a value that is not above 0 or not within UINT32_MAX as no memo. BlankRecord still fills with blanks, writes zero into N and F fields and marks every slot modified. The one thing to watch is a stray spelling in a comment or docs that a compiler would not catch, and the search covers that.

For tests, the main check is that the project builds with no trace of TDbfFieldDef left. The existing field tests should then pass unchanged. A small test that binds FieldDef(n) to a const DbfFieldDef* is still worth having. It should check name, type, length and offset on a known table, and get nullptr for 0 and FieldCount()+1. That pins the public spelling callers now rely on, and shows the lookup kept its bounds.